The font label fuzz target is too slow to make progress. Two costs dominate. First, the text layer keeps the faces and shaped words it meets in bounded tables, so nearly every new caption looks like a leak to libFuzzer's per-input leak check, which then reruns the input and scans the whole heap. Second, a caption can size the label to an enormous window, up to 64 MiB of pixels per paint, which is then copied for the mask. Inputs should run at normal speed while still exercising the same mark-up and layout paths, and leaks should still be caught.

Right now LLVMFuzzerTestOneInput loads a frmFuzz form once and paints flbHeader with each caption. The label sizes itself from its caption, so a word in a 2,000-point font or a "y=" far down can push the window very large, and the paint cost grows with the pixels. Separately, libFuzzer's per-input leak check fires whenever an input allocates more than it frees. The text layer's caches do that routinely, so most inputs get run twice plus a full heap scan.

For size, I'll cap the widget with setMaximumSize(kWidest, kTallest) once, at 512 by 256, when the form is first built. I won't clamp the caption or the font in the target, because that would change which parse and layout paths run. With the cap, the label still requests every size it wants and lays out against the width it actually gets, so only the pixel count drops. For leaks, I'll add LLVMFuzzerInitialize and append "-detect_leaks=0" to argv unless the user already passed some -detect_leaks= flag. The argument array has to outlive the call, so I'll keep it in a static vector, append the flag, record the count, then add the terminating nullptr. LeakSanitizer still runs at exit, so real leaks are still reported, just once per run instead of once per input.

One more change follows from this. The standalone replay driver calls LLVMFuzzerInitialize and then treats every argv entry after the first as a file or directory path. The injected flag would then be treated as a path, so that driver needs to skip arguments starting with '-'. A check worth doing: replaying a corpus through that driver still finds every input, and a large-font caption paints quickly without tripping anything.